The command-line tools each set up CLI11 parsing by hand. Each one repeats the same help and --json flags, the same reversal of arguments before parsing, and the same translation of parse errors into an error string. The copies can drift apart. I want one shared way to handle that common setup so every tool accepts and reports the basics identically.

Right now ParseCommandLine builds its own CLI::App. It turns off CLI11's built-in help flag because the usage text serves as help, then adds -h/--help and --json bound to line.Help and line.Json. After registering --describe, --watch and PARAMS, it copies args into a reversed vector, because CLI11 takes them last first, and calls parse inside a try. On a ParseError it writes what() into error and returns nullopt. ParseHostCommandLine in the plugin host repeats this sequence word for word, with --clsid and --dll in place of --describe and --watch. That duplication is the real problem, and any third tool would copy it again.

I'll move the shared part into a small TToolOptions helper under tools/common. It takes the help and json bools and exposes App() so each tool can still add its own options, checks and excludes relations. Its Parse(args, error) does the reversal and the error capture. I'm not using a free function that returns a configured App, because the reversal and the try/catch also need a home. The help flag should stay disabled, and error text should come straight from the exception as before. Tests should check that -h and --json still set their bools, that the describe/watch exclusion still fails with an error string, and that argument order is kept.